New files made through the DOS file layer ignore a directory's default ACL. In a directory set up with setfacl -d so that the group can write, a new file still comes out as rw-rw-rw- less the umask. Any other program would get the ACL's bits there. New files should honour the default ACL, whether made unnamed or under a hidden name.

Today hostnewfile turns a negative mode into newmode(), which reads the umask and returns 0666 with the umask bits cleared. It then always fchmods the file to that value. That final chmod wipes out whatever the kernel applied at creation, including a default ACL, which replaces the umask when present. The hidden-name fallback in makehidden also opens with a fixed 0600, so it never lets the kernel do the work either. The fix is to stop computing the mode ourselves. When no mode is given, I open with 0666, both for O_TMPFILE and in makehidden (which needs a mode parameter). I skip the fchmod, so the kernel's umask-or-ACL result stands. A given mode keeps its exact fchmod, and makehidden still uses 0600 for that path. newmode can then be dropped, and the header comment should say a default ACL also applies.

The test sets system.posix_acl_default on a subdirectory to u::rw-, g::rw-, o::r-- and writes a file there with hostunnamed true and then false. Both files should come out 0664 regardless of the 027 umask. If setxattr fails because the filesystem lacks ACL support, the test skips that part. It resets hostunnamed afterwards.